Loading a program allocates an empty program object before the file is even read. That object is then filled in place and is mutable while it lives. The loaded program should come into existence only once the file has been read and parsed successfully, and should be immutable after that. When the read fails, nothing should be allocated.

Right now program_load makes a mutable zsim::Program up front with make_shared. The first lambda passed to zsim::with_files reads the file from the programs folder, and on kOk it overwrites *program with the result of parse_program. Because of this, a failed read still leaves a default-constructed Program behind. Whatever receives the pointer can also change it. I want the pointer to stay empty until a parse succeeds. So I declare a std::shared_ptr<const zsim::Program> and build it from the parse result only when the read returns kOk.

The second lambda gets the read code, and it probably hands program to the Controller. It still needs a look: it should use program only when read is kOk and never dereference a null pointer. Any Controller or storage code that expects a non-const shared_ptr<Program> probably has to accept the const form. A test should pin down two things. A missing file returns the read error and leaves the controller's program untouched. A good file yields a loaded program whose contents match the parsed text.